When the run is paused and I drag the timeline to an earlier plot point, the "Now" column and the drift gauge switch to that point, but the "Off the exact path" line keeps showing the error at the run's latest time. Side by side, the numbers don't belong together, and they give a false picture of how far the integration had strayed at the point I'm looking at. While the timeline marks a point, that line should show the deviation from the exact Kepler path at that point, at the run's own time there. Once the timeline is cleared, it should go back to the live value.

Right now integrationErrorLine always asks integrationErrorSource, which reports the error at the run's current time. showTimelinePoint restores the chosen kept state into a copy of the start record and recomputes now_, the day text and gauge_ from it. It never touches the error, so that line stays live while everything next to it describes the past. I want one accessor that decides what the line shows. If timelineMarked_ is set, it returns an error computed for the chosen point. Otherwise it falls back to integrationErrorSource. Exposing it publicly also lets a test compare the shown value directly instead of parsing text.

I compute the value in showTimelinePoint, where the restored state is already at hand, and store it in a member. integrationErrorLine is const and probably runs often, so it shouldn't re-restore states each time. To do that I need to keep the unmodified start record instead of overwriting it in place. The exact propagation is built from that start record, a KeplerPropagation from start, and the time is the point's plot index times cpT, scaled by dT / cpT, which is the run's own clock at that point. I could ask integrationErrorSource for a time, but that describes the live run and not the kept point. If the product comes out non-finite, I pass 0 rather than feed garbage into integrationError. resetTimeline must clear the stored error. Otherwise a stale value could reappear if marking resumes before a fresh point is shown.

The header needs the new accessor and the optional member. The test should step the slider to several points, such as 1, 111 and 150. At each one it should check that shownIntegrationError matches integrationError from the kept start, evaluated at that point's time with that state's positions, both bodies compared exactly. It should also check that the displayed text differs between an early point and a late one, so the line really follows the slider.